Reading many records one after another is slower than it should be, because every value that is filled again frees its memory and allocates fresh blocks for each record. Longer stored forms and the source texts of integers and reals pay for this on every read. A value that is read again and again should keep the memory it already has and allocate only when a longer value arrives. Decoding a record into a list that held another record must still give exactly the new record: same types, same texts, and empty columns where the body has none.

Today CKvrValue keeps stored bytes up to 8 long in inline_ and anything longer in a block that data_ owns by raw pointer. SetBytes deletes that block whenever data_ is not inline_ and allocates a new one for every form longer than 8. Clear does the same delete, and it also resets source_, so the source text is freed too. SetStored starts with Clear. Filling a value from a record body therefore usually costs a delete and always a new for long texts, plus a fresh source buffer for every integer or real set from text. Enumerating many records into the same values turns this into steady allocator churn.

I want two kinds of emptying. Clear keeps its documented meaning and frees everything. A new private Blank empties the value, with data_ back at inline_, inline_ zeroed, length 0, empty set and no source, but leaves the memory blocks in place. For this the long stored form moves into a unique_ptr heap_ with a capacity heapSize_, and source_ gets a capacity sourceSize_. SetBytes and SetSource then allocate only when the needed size is larger than what they already have. Since source_ can now hold stale text, "is there a source" can no longer be read from the pointer. A separate hasSource_ flag carries that, and SourceText, GetText, IsBlank and Assign have to test the flag instead of source_. SetStored uses Blank rather than Clear. For callers that reuse a value under a possibly different type, a public Reset(type) blanks it and sets the type and the initial stored length the way CKvrValue(type) does: 1 for strings and sets, 6 for reals, 4 otherwise. The type constructor needs checking so the two really agree.

I could have kept the raw pointer and only skipped the delete when the size fits. Without a recorded capacity, though, I can't know whether the old block is large enough. unique_ptr also lets Clear and destruction release memory without a hand-written delete. The destructor and the copy constructor still need a look, so that nothing deletes data_ directly any more and the new members start at zero. The in-class initialisers cover hasSource_, heapSize_ and sourceSize_.

Edge cases: Assign must not leave an old hasSource_ standing when the other value has no source. I need to check that it blanks or clears first. Self-assignment still works: the sizes fit, so nothing is reallocated and SetBytes copies with memmove. The record decoder probably has to change as well, to reuse the entries already in the list, Reset each to its column's type, fill null holes, drop extra entries and add missing ones.

The test should decode a full record, including a real with its text, a 40-byte text and a later column, into a list. It should then spoil the list in several ways: leave it as is, add one value, remove one, null one out, or change one value's type. After that it decodes an older, shorter record into the same list and checks the count, each type, each text and that the missing late column is empty.